The server's statistics split sessions by protocol, FTP or FTPS. It is not pinned down which bucket a TLS session lands in. A client using implicit TLS on the dedicated FTPS port should count as ftps. A client that connects to the plain port and upgrades with AUTH TLS should count as ftp, because it arrived on the plain port. Both sessions' active counts should also drop back once they disconnect. Without a check, a change to session setup or TLS handling could quietly put sessions in the wrong bucket or leave active counts too high.

The stats tests use a `FtpdStats` fixture and a `stats()` snapshot helper. They compare deltas against a snapshot taken before the action, because the counters are global and other tests move them too. None of them sets up TLS. So nothing checks how `sessions_total` and `sessions_active` are indexed by `FTPD_PROTO_FTPS` and `FTPD_PROTO_FTP` for a session that speaks TLS. The rule I want to pin is that a session counts under the port it came in on. Counting by whether TLS is active would be the other reading. But AUTH TLS turns TLS on partway through a session, so that rule would make the session change bucket while it is live, and the increments and decrements of the active counter would no longer pair up.

The server needs a certificate and key, so I'll include ssl.h. `ssl_create_key_x509_file` can write a DER key and a PEM cert into a temp directory from `ftpd_test_tmpdir`. The fixture probably starts a server with default config. I need `ftps_port`, `crt_file`, `key_file` and probably `ftp_extensions` set so that AUTH TLS is accepted. So I'll use a plain `TEST` with its own `ftpd_test_server`, and get the port from `ftpd_test_free_port`. Since I'm outside the fixture, I have to stop the server, call `ftpd_lib_exit`, and remove the temp directory myself. The fixture probably does this cleanup for its own tests, and that still needs a look.

The two clients differ in the order of steps. On the FTPS port, the TLS handshake must happen before the 220 greeting can be read. On the plain port, I read the 220 first, send AUTH TLS and expect 234, then start TLS and log in anonymously, expecting 230. Logging in shows that the upgraded session really works.

While both clients are connected, the test should check three things: ftps total up by one, ftps active up by one, and ftp total up by one. A stronger check would be that the AUTH TLS session is not also counted under ftps. Equal ftps deltas of exactly one already imply that. After both clients close, the server tears the sessions down on its own schedule, so an immediate check would race. Instead I'll poll with `ftpd_test_wait_until` for up to 5000 ms, until both active counters are back at their starting values.